Turning an animated GIF in the picture display makes it a still bitmap: the animation stops and the picture is no longer a GIF. A turned GIF should stay a GIF, keep all its frames turned, and go on playing.

Today, when Rotation(90) is applied to a loaded animated GIF, Animation() drops to nullptr, and the inner image stops showing frames. The test in this file pins that down: it expects no animation and no frame shown after turning. That loses the animation for anyone who turns a GIF and then saves it. Other tests expect every frame of a turned GIF to be rotated and kept, with the timing and the loop count unchanged, and expect a still GIF to stay a GIF too.

So the rotation path for a GIF has to turn each frame and rebuild a TGIFImage, not flatten the picture to a bitmap. Then it restarts the animation. An angle that is not a quarter turn should still fail the range check and leave the picture as it is. Here the test should check three things after Rotation(90). Animation() is still non-null. GetPicture().GetGraphic() is still a gif::TGIFImage. Playback moves on, with ActiveImage() reaching at least 1 and ShowingFrame() true.